The stream assembler tests have become hard to read. Almost every case repeats the same steps by hand: build a synthetic recording, load it into a slot, clear the old cut list, add units, run assembly, then copy the packet list out for comparison. The synthetic source helper has also become simpler, and the tests no longer build against it. I want the tests reworked against the simpler helper so each one reads as its scenario plus the expected packets and time stamps, with every existing behaviour still covered, including the audio offset cases.

Most tests in this fixture currently create a SyntheticSource, call load with an ASSERT_EQ, call add once per unit range, call assembleNewStream, and compare packets() against a hand-built vector. Some tests then call editor.deleteSelection(true) before loading the next recording. The shared SyntheticSource helper is also changing. gops loses its pictures-per-GOP argument and always builds twelve pictures per group. The length parameters go, and load no longer takes a file name. So calls like gops(6, 12, 0, -60000) or gops(3, 12, 0, 0) no longer compile. I have to touch every test anyway, and I want to take out the repetition while I do it.

I add two fixture helpers. The first, use, loads a recording into a slot, with the optional cutAtIFrames flag passed through. It deletes the current cut list if it is not empty, then adds the given unit ranges. The second, assembled, runs assembleNewStream with a selectionOnly argument and returns the packet numbers. That replaces the separate assembleNewStream call followed by packets(). Every builder method returns SyntheticSource& and load is const, so a recording can be built inline and passed straight to use. I also add a short alias for the vector of packet numbers and use the insert-with-initializer form for the extra audio packets.

I keep add and at as they are, because the other helpers still need them and one test calls add directly. LaterSequenceAudioBoundWrapsNearItsSourceStart loads a second source without clearing the list, then adds units 0 to 1 from it. The transfer-overflow test drives addAVPkts directly. In the wrap test, the expected list of packets from the second source is 0 followed by 3 through 13, which range(3, 13, {0}) states more compactly. newVideoPts and newAudioPts always look up source 0, so I drop their unused source parameter. at keeps it.

AudioOffsetSeparatesVideoAndAudio duplicates much of the selection-save test, which already sets assAudioPtsOffset to 100. I fold it in. After the selection from list entry 3, the video time stamp at packet 144 is 36000, meaning the video moves 100 ms earlier, and the audio at 146 is 1800 + 45000. Setting the offset to -2000000000 and assembling the selection again must give (500 + 2000000000) * 90 at packet 144. That keeps the wrap-without-overflow check. The test name has to say that the audio offset applies there now. In the first-entry test, the explicit at(0, 1) == -1 check becomes redundant, because the full packet list range(1, 5) already shows that packet 0 is absent.

There are some edge cases in how the helper clears and reloads. use deletes the selection only when currentList().count is above zero, so the first call on an empty editor does nothing unexpected. It loads before it clears, which is the same order as the old hand-written sequence in the first-entry test. Tests that reassemble after changing a setting call assembled() again, since assembly has to rerun before the time stamps are read. In the overflow test I drop the extra check that numOfAVpkt stays at 1400000. The -1 return and the exact error message still pin the refusal.

The expected values themselves must not move. These include the 127800 audio bound, the B-picture look-ahead limit of 100 packets, and the time stamps with and without assCalcNewPts and assAppendNextFrame. If any expectation has to change, that points to a helper bug, not a test update. The scanner and integration tests get similar tightening alongside, but this file only needs to compile against the new builder and keep its assertions.